The GLX framebuffer attribute list in the GlContext constructor is hard to read. The formatter puts every key and value on its own line, so it runs to seventeen lines and it is not obvious which value belongs to which attribute. It should be compact and read as key/value pairs. The formatter must not undo that layout, and the requested attributes must not change.

Right now the attribs array passed to glXChooseFBConfig is written one token per line. That is how the formatter lays out a long braced initializer. The content is fine. It asks for a pbuffer-capable RGBA config with 8-bit red, green and blue, a 24-bit depth buffer, an 8-bit stencil buffer, GLX_DOUBLEBUFFER set to False, and a None terminator. The problem is only presentation: GLX_RED_SIZE and its 8 sit on separate lines, which hides the pairing the GLX API relies on.

I'll regroup the entries a few pairs per line and wrap the array in clang-format off/on guards. Without the guards, the next format pass would probably explode it back to one token per line. Reordering or restructuring the array is not an option, because the key/value pairing and the trailing None terminator have to stay exactly as they are. Nothing else needs to change, and behavior is the same. The only useful check is that the existing context creation still finds a config and that a format run leaves this block alone.